When an action in the events table turns into a start of a delay, either by changing its type or by switching a delay action's sub-action to "on", the editor has to check the delay against the sequences. It refuses "every delay" while a sequence owns any delay, and offers to move the start of a sequence-owned delay to a free one. Today each of the two edit paths carries its own copy of these checks. They must behave identically, and two copies will drift apart the next time one is touched. Both edits should keep giving the same messages, refusals and renumbering from a single shared rule.

Today `storeType` and `storeSubAction` each contain the same block. It builds on an `eventBookkeeping` of the controller. If the number is at least `ACTION_NUMBER_ALL` and `book.anyDelayOwned()` holds, it shows "Some delays are blocked by sequences!" and returns `outcome::refused`. Otherwise, if `book.delayOwner(number)` gives a sequence, it asks `repairDelay`. A result of -2 (no free delay; the user was already told) becomes `outcome::unchanged`, and any other negative result, meaning the user declined, becomes `outcome::refused`. On success it writes the new number into the event table, into `editedAction->number`, and into the number column as `f + 1`. The only difference between the copies is that `storeType` also sets `repaired`, while `storeSubAction` does not.

I want one private const member of the delegate that takes the delay number, the model, the index and the row, and does all of that. It needs two results: whether the edit stops and with which outcome, and whether the action was moved. The existing `outcome` type probably has no value that means "go on", and inventing one would leak into every caller. So the stop is returned as a `std::optional<outcome>`, empty when the edit may proceed, and the move is reported through a `bool&`. That lets `storeType` keep its `repaired` flag exactly as before. `storeSubAction` passes a local it then ignores, which matches its old behaviour of not tracking a move. The header needs `<optional>`, the declaration, and a comment saying what empty means.

The helper constructs its own `eventBookkeeping` from `*theController` at the moment it is called. In `storeSubAction` the local `book` existed only for this block, so it goes away and the function is left with just `events`. In `storeType` the earlier `book` is still declared. Whether anything between its construction and this point changes the events table, so that a fresh bookkeeping could answer differently, needs a look. Probably nothing does, since the old code relied on the same snapshot. The helper writes through `theController->events` rather than a caller's `events` reference, but that is the same table.

The edge cases carry over unchanged. The "every delay" bound stays `>=` against `ACTION_NUMBER_ALL`. In `storeType` the number checked is still the computed `oldNumber`, taken from the high byte when the action came from a panel. In `storeSubAction` it is still `events.number(editedEvent, i)`, and the check still runs only for `ACTION_DELAY` with `SUB_ON`. The order of the -2 test before the general negative test matters and must be kept. A `-1` must refuse rather than leave the row unchanged.

Nothing outside the delegate should need to change for behaviour. The test fixture gains `cellText` and `columnTexts` helpers, which make it easy to read back what the table shows after an edit.

A test should exercise both paths the same way. Setting "every delay" while a sequence owns a delay must be refused with the blocked-by-sequences message. Starting a sequence-owned delay with a free one available and the user agreeing must renumber the event to the free delay and the number cell to the free delay plus one. Declining must refuse. With no free delay, the row must be left unchanged. For the type path, the test should also confirm that the later logic still sees `repaired` set after a move.